There's no way to get a card out of the stage as an image today. When I want to show someone a card, or put it in notes or a bug report, I have to screenshot it and crop by hand, and any part off screen gets lost. I want the card's right-click menu to offer copying the card as a picture and saving it to a file. The picture should include everything inside the card, at the stage's zoom, and there should be a short confirmation once it's copied.

Today `show_card_menu` builds its popup only from `actions_->card_menu()`: 复制, 剪切, 粘贴, 创建副本, 删除, or just 粘贴 on the page. Nothing renders a card off the screen. I'll add `picture(brick)`, returning a `CardPicture` from card_picture.h, which draws the whole card with its nested cards at the current zoom. It gets refused, with a reason, when the result would be too large, because a big page at high zoom could otherwise ask for an enormous image. `copy_picture` and `save_picture` sit on top of it. Saving needs a file dialog, so the view keeps a `Dialogs&` reference that the constructor already receives instead of making its own. The copy confirmation goes out through a new `noted` signal that the main window connects to its note display, so the view never reaches into the window.

The menu gains a separator and two `guarded` entries, 复制为图片 and 存为图片…. The existing menu test compares whole lists, so it has to compare only the leading entries. `menu_of` and `choose_in_menu` move into the shared UI helpers so a new test can use them. That test should open the menu, choose 复制为图片, and check that the clipboard holds an image and that the note fires. It should also check that an oversized card gets refused rather than rendered.